The contact rules run path queries such as "every contact in the profile namespace whose pid equals $p" on every edit and on every imported CSV row. Each query goes through the full XPath engine, and on large fleet profiles editing and importing become slow. These common plain paths should be answered much faster. Scripts must still get exactly what XPath returns today, with the same nodes in the same order. Separately, a shorter script time limit must still stop a runaway script promptly even when earlier calls ran under the default 5 s limit.

Today a rule script's selectNodes and selectSingleNode hand the expression and its variables to the document's XPath selection. The variables go through ToVars, which turns each script value into text with AttributeText. The rules mostly ask one kind of question: an absolute chain of dfns: child steps, sometimes ending in a predicate that tests unprefixed attributes for presence or for equality with a variable. I want to answer that shape by walking the tree directly and send every other expression to XPath unchanged. The risk is that the fast path quietly differs from XPath, so most of the work is pinning that down.

I will parse only the narrow shape. There must be a leading slash, every step must be "dfns:" followed by a plain name or "*", and there can be at most one bracket group, on the last step. Inside it, terms are joined by " and ", and each term is either @name or @name=$var. Anything else returns nothing from the parse and goes to XPath. Widening the grammar would mean copying XPath semantics I don't need, and the rules barely use other forms.

The edge cases follow from XPath's meaning. "dfns:*" matches only elements in the profile namespace, so an o:Private sibling must be skipped. An unprefixed @pid means the attribute with no namespace, so an element carrying both o:pid and pid must be judged by pid alone. Attribute values must be compared after parsing, so "B &amp; C" equals a variable holding "B & C", and a UTF-8 accented name must compare equal to the QString. A variable passed as a number reaches XPath today as text through ToVars. The fast path must give the same answer as that. In particular, an attribute written " 1" with a leading blank must not be matched by accident. Results must come in document order across two Contacts sections and across both Privates and PublicGroups. selectSingleNode must return the first of them. A predicate on an attribute nobody has must select nothing, not fail.

The test should be data-driven and compare the script bridge against the existing XPath selection on one document that holds all of these traps. For each row I call selectNodes and selectSingleNode from a script, join the names, and compare that with the names doc->Select gives for the same expression, with the variable passed as text. I also include one expression that is not plain ("//dfns:Private[@pid = 1]") so the fallback is covered too. A guard keeps the rows honest: every row except the "missing" one must actually select something, so an empty result on both sides cannot pass by agreeing.

While I'm in the engine tests, I also want to strengthen runawayScriptIsStopped. It currently sets the 200 ms limit before any call has run and only checks that stopping took under 5000 ms, which is the default limit itself. If the watchdog keeps the interval it was first armed with, the test cannot see that. I will make a normal call first, under the default, then lower the limit. I will require the runaway to be stopped in under 2500 ms and print the elapsed time on failure. If that fails, the host's time-limit handling needs a look, probably at where the interval is applied before each call.

Other pieces move with this. The bridge's query functions need to try the fast path first, and parsed paths are probably worth caching per expression string. The number handling in the bridge also gets a digits-only helper. How it interacts with attribute text that has blanks needs checking against XPath as well.